When the game is installed for everyone, its own folder is read-only to ordinary players. Scores and card sets the player makes then have nowhere to go. They should go into a per-player data folder that the game also reads from, so shared installations work like private ones.

This header for QtPlatform has folderTakesNewFiles as a plain virtual declared only here. The game code that works through the abstract platform cannot ask about it. It also has no way to learn where the player's own data lives, whether an existing file can be overwritten, or to create a folder. I am moving folderTakesNewFiles into the platform interface as pure virtual. I am adding playerDataDir, fileTakesWrites and makeFolder next to it, and QtPlatform overrides all four. Putting them in the interface lets the test platform replace the single readOnlyFolder flag with a list of read-only clean paths that apply to folders and files alike. It also gives playerDataDir a temporary home, so nothing touches the real ~/.local/share.

Edge cases I have to handle: playerDataDir may not exist yet, or may be empty when the system names no location. folderTakesNewFiles should now require an actual directory, not just a writable path. Tests should check that writes fall back to the player folder when the game folder is read-only, and that a read-only existing file in a read-only folder stays untouched.